Two copies of the same FNV-1a style fingerprinting live in the code today. The preset menu builds its picture fingerprint with its own byte-by-byte hash, and the gfx cache keeps a private word-by-word hasher with a separately written starting value. They should share one hash, one starting value and one way of turning a double into a word, so that a fix or tuning in one place reaches every user. The preset menu must still notice any change to its layout, to the list it shows, or to the user rows and their preset values.

Right now presetMenuPicture starts from the 64-bit FNV offset basis and, through a local lambda, copies each double's bits with std::memcpy and folds them in one byte at a time. It mixes pm_x, pm_y, pm_rw, pm_rh, pm_cat, pm_ry and pm_scroll. It stops there unless pm_cat is nearly kUserList. On the User list it also mixes pm_un, and then, for each visible row from int32_t(pm_scroll) while k is below pm_un, the row's slot and every value of the preset copyLocalPreset fills in. The gfx cache does much the same with its own Hasher, one multiply per whole 64-bit word, and GfxCache writes its seed as a bare literal. That is two hand-written hashes and two seeds, and nothing keeps them in step.

I'm moving the word hasher into a shared jsfx/word_hash.h with WordHasher and kWordHashStart. The gfx cache keeps its local name through an alias, GfxCache seeds from the constant, and the preset menu mixes through the same mixDouble. WordHasher holds a reference to the hash word, in the same way the old cache Hasher held a uint64_t&. So I keep a separate hash variable, return that, and the early return for non-User lists returns it too. Both cstring includes go, since the memcpy now lives in the header. I'm choosing the word-wise form over the byte-wise one because the cache already depends on it, and one multiply per value is cheaper.

The preset menu's fingerprints will have different values after this. That seems harmless if they are only compared with earlier values within the same run, but I still need to check that nothing stores them. The gfx cache may see a different seed, which needs the same check. A test should show that an unchanged menu gives the same picture, and that moving the menu, scrolling, or changing a visible user row's slot or any of its preset values gives a different one. It should also show that on any list other than User, the user rows have no effect.